Our settings stores do not agree on what to do when the file on disk is damaged. The INI-style settings object refuses every write for as long as the file is unparseable, so one bad file silently freezes the user's settings. The preferences store sets a damaged file aside and starts fresh, and the display profile store just overwrites it. The number reading and writing helpers are also copied in several places. I want every store to treat missing, damaged and unreadable files the same way, read and write numbers the same way, and return defaults or failure instead of throwing when memory runs out.

Right now CIniFile::load reads the plist itself and sorts the outcome into its own Load enum. A missing file clears the dictionary and gives Missing. Unreadable and Invalid files both give Unusable, and so does a root that is not a dictionary. write returns 0 on Unusable, and BeginBatch records the same fact in m_batchUsable. So a file that exists but cannot be parsed blocks every write through this class, and nothing ever repairs it. UserDefaults treats the same case differently: it renames the file with a .corrupt suffix and then writes. The display profile store replaces a damaged file whole. It is one kind of failure with three answers.

I want the decision in one place. The shared reader fills a PlistDict and returns a SettingsFileState, and the shared writer takes that state back, so it can decide how to handle a file that was damaged when it was read. CIniFile::load then becomes a thin wrapper. The only state that still makes write refuse is Unreadable, which means we could not look at the file at all and must not blindly replace it. A file that parsed badly now gets written over through the same path the other stores use, rather than sticking forever. I could have kept the Load enum and mapped the shared state onto it. That would keep a second vocabulary, though, and lose the difference between "could not read" and "read garbage", which is the difference the writer needs.

Batches follow the same idea. BeginBatch stores the state returned by load into m_batchState and reports false only for Unreadable. CommitBatch hands m_batch and m_batchState to the writer and then reuses CancelBatch to reset, instead of repeating the reset by hand. I need to confirm that the writer refuses to write when the state is Unreadable. CommitBatch no longer checks that itself, so it relies on the writer. In a batch, lookup now reads m_batch without first checking usability. That is only right if the reader leaves the dictionary empty or sensible on failure, and I should check that too.

The helpers leadingInt and leadingDouble exist almost word for word in CIniFile, UserDefaults and myIni, and doubleText in the first two, with small drift: one skips blanks with isspace, another with an explicit range, and one copies a string_view just to call strtod_l. I am moving them to one shared number-text header and pulling them in with using-declarations, so the C-locale reading and the shortest round-trip writing stay the same everywhere.

I am also making allocation failure non-fatal. ReadInt, ReadDouble, ReadString, ReadDoubleVector, write, WriteString, WriteDoubleVector and BeginBatch each get a function-try-block that catches std::bad_alloc. Reads return def, writes return 0, and BeginBatch clears the batch and marks it Unreadable. There are two subtle spots. ReadString returns an empty string rather than a copy of def, since copying def may fail too. ReadDoubleVector tries to assign def to out inside its own try, and if that also fails, out keeps what it held.

Tests should cover these cases. A missing file gets created on the first write. An invalid file no longer blocks WriteInt, both outside and inside a batch. An unreadable file still makes write and BeginBatch return failure, and CommitBatch then returns 0. Values round-trip: doubles written by WriteDouble read back exactly, and leadingInt saturates at the int limits with leading blanks and a sign. UserDefaults and the display profile store need the same damaged-file cases, so the three stores can be checked against each other.